FormatDuration converts floating-point hour, minute and second counts to int with a plain cast. For NaN, or a count outside the int range, that conversion is undefined behaviour. The function should give a defined, repeatable string for such inputs, with NaN shown in the seconds field.

Right now FormatDuration passes `std::floor(d / 3600.0)`, `std::floor(d / 60.0)` and `std::floor(d + 0.5)` through `static_cast<int>`. NaN fails both `d < 3600.0` and `d < 60.0`, so it reaches both casts, and casting NaN to int is undefined. `std::fmod` keeps NaN as it is, so the value carries through every step. Huge values could also exceed the int range. Code earlier in the function probably peels off whole days, but I still need to check that. I will route all three conversions through a single truncating helper, `TruncToInt32`, that has defined results. I prefer that to adding special NaN branches, because one conversion point covers every cast site and leaves the control flow alone.

The test should pin NaN with wholeSeconds false. Both fields then print "00:", and "%04.1lf" writes NaN as " nan", so the expected text is "00:00: nan". That expectation only holds if the helper maps NaN to 0, and it relies on `<limits>` being available in the test. The existing rows must still pass unchanged.